In the translation editor's list by ID, missing words appear at their place. When I select a missing word and open the Add Word dialog, it still proposes the next free index and the text of the next or last word, not the selected missing one. It should propose that word's ID and its reference text, so filling a gap takes one confirmation, and the new word should end up selected.

Right now AddWordBtnClick builds its proposal from the word count alone. It takes the default word at count, or else the word before it, and passes NextWordIndex with that text to AddWordFrm->Prepare. It never looks at the selected row. So in the by-ID list, a selected placeholder for a missing word such as 1002 is ignored. I add a step after the existing proposal. If there is an edited row, Rows.ShowsPositions() is false, and the row has no Word but does have a Reference, I set NextWordIndex to row->Id and take the proposed text from EditedLanguage.DefaultWordAt(*row->Reference). The position-ordered view and real rows keep the old behaviour, and a row with no reference is left alone.

The test selects row 2, which holds missing 1002. It presses Ctrl+W and has the dialog script read WordIndexEdt and WordEdt, then click add. It checks that the proposal is "1002" and "Close". It also checks that the row now reads "1002=Close/Close" and that row 2 stays selected. Whether selection follows the added word after the dialog is probably already handled by the add path, but that still needs a look.